While a sync point is held, several live messages can be committed before the caller takes the point, and they do not always arrive in id order. The held point must be the newest (largest) id among those commits, whatever their order, and the stored last-message id must stay put until the caller takes over. This behaviour needs pinning down so the sync never restarts from an older id.

A `DatabaseChat::SyncPointHold` sets the held point from live commits made through `saveChatIntoData(true, …)`, and meanwhile `CustomUserDefaultChat::sheard().getLastMessageId()` is left alone. The existing test covers a failed commit and one held commit. Nothing yet checks several commits under one hold. If the held point followed the last commit rather than the largest, an out-of-order arrival would pull it back, and a later sync would start before messages already stored. The `JsonItemFilter` work has the same rule: the ids left out past the first hundred are summed up under their largest id, wherever it stands among them, so a point moved there passes them all.

The test should run the same three ids in several orders: ascending, largest first, and largest in the middle. Each time, it should expect `hold.point()` to be the largest and the stored id to still read the initial 10. Each order gets a fresh hold, and its ids are offset by a growing base, so every round stays above the last and the rounds stay independent. `SCOPED_TRACE` on the order shows which one fails.